Saving a sealed (non-plain) document that has not changed still rewrites its file. Sealing the same text again gives different bytes, so the file differs every time, which needlessly triggers backups and sync-folder activity. An unchanged sealed document should leave its file on disk untouched.

Today TXMLParser::Save computes the seal through DocumentSeal() (unless Plain) and always goes on to WriteDocumentFile. For plain output, rewriting identical text gives identical bytes. A sealed file, though, gets new bytes on each save even when the text is the same, so backup tools and sync folders see a change every time. I want to skip the write when nothing has really changed. Comparing the bytes on disk is no use, because a reseal never reproduces them. So I compare text hashes instead: HashOf(SaveToText()) against FDiskTextHash, the stored hash of the text we know is on disk.

I move the seal computation earlier so the check can use it, and I apply the check only to sealed saves. Plain saves keep their current path. The skip must be strict. FDiskKnown has to be set, fileName has to equal FileName (Save As to another path must still write), the file has to still exist, and xfs::IdentityOf(fileName) has to match FDisk, so that a file replaced or touched by someone else gets rewritten. When I skip, I return Written so callers behave as if the save happened. I still need to check what a real write updates, for example FSyncWarning or FileName, and decide whether any of it has to be reset on the skip path. Tests should cover several cases. Saving an unmodified sealed document twice should leave the file's bytes and identity unchanged. Editing the text, saving to a different name, or changing the file on disk should each still cause a write.